The percentile rule — which ranks bracket a percentile, how to interpolate between them, which rank's value and date to report when not interpolating, and how NaN and out-of-range percentiles are handled — exists only inside TPrBlockStore::GetPercent, tied to a sorted store. Other code that has ranked values from another source cannot get the same answers without copying that logic. I want that percentile result available for any ranked value source, with results and dates identical to what GetPercent gives today, so the rule is defined in one place.

Today GetPercent resets aDate, takes OfferedCount from HValues(), and returns 0 for N <= 0 or a NaN percentile. Otherwise it clamps P to 0..100, asks FindPercentSteps for the bracketing ranks lo and hi with their percentiles, and reads values and dates through ValueAtRank and DateAtRank. When pLo - pHi <= 0 it returns the hi rank's value and date. Otherwise it interpolates, with the date left at 0, or it picks whichever of lo and hi is closer to ceil(N*(100-P)/100), with ties going to lo. FindPercentSteps, TPercentSteps and BoundPercent live in an anonymous namespace in the source file, so nothing else can use them.

I'll lift the body into a header template, RankedPercent, that takes N, the percentile, the interpolation flag, and two callables that read value and date by rank. Each caller passes in how it reads its values. A virtual interface or a std::function would add indirection on what is probably a hot path, and a template keeps the calls inlinable. Because the template sits in the header, the helpers it calls have to be declared there. I'll move them out of the anonymous namespace into a named `detail` namespace, which marks them as internal. PercentRanks then needs `detail::` qualification, and the header needs <cmath> for std::ceil and std::abs.

The callables must keep ValueAtRank's contract: rank 0 is read as rank 1, and ranks beyond the kept values give 0. I'll write that in the doc comment. GetPercent then becomes a thin wrapper with lambdas over the store. Tests should check that GetPercent gives the same values and dates as before for N = 0, NaN, percentiles below 0 and above 100, exact rank hits, interpolated results (date 0), and the tie case in nearest-rank mode. A direct test of RankedPercent with plain array lambdas would confirm it does not depend on a store.